Yearly reminders show up in the wrong month in the calendar: one set for 29 February also appears on 29 March, and one for 10 June also on 10 July. A yearly reminder should mark only its own day and month, otherwise the calendar shows false dates.

The calendar's yearly rule (kind -4) probably matches a reminder when only the day of the month agrees, so every month that has that day gets a mark. The cause is most likely that the check compares the day and drops the month. The fix is to require both day and month to agree. Widening the day check to cover short months would be the wrong direction, because a yearly date names one month.

I'll pin this down in a test using `Cal`. It adds a 29 February 2024 reminder and a 10 June 2020 reminder. It checks that `DaysOf` finds nothing for 29 March 2028 or 10 July 2026, and still finds the day on 29 February 2028 and 10 June 2026. Those years differ from the entries' own years, so the year is not compared. I still need to check whether other callers of the yearly match make the same day-only comparison.